The conversion from COLORREF to QColor is written out separately in many toolkit sources. It appears as local qcolour or toQColour helpers in several files, and in a few places QColor is built inline from redOf/greenOf/blueOf. The reverse conversion, colourref, is likewise file-local. Each copy can drift from the others. The toolkit's own sources should share one pair of colour conversions, the same way they already share rect conversions.

This file (the paint-DC code) has its own anonymous-namespace qcolour that builds a QColor from the red, green and blue parts of a COLORREF. It uses it for the default text pen in olPaintDC, in setTextColour, and for the glyph pen in drawGlyph. The same helper is repeated in the scrollbar file and the theme file. The button file calls it toQColour, and the checkbox, edit and tooltip code spell it out inline. The internal header already holds shared converters such as toQRect and fromQRect. So the natural home for the colour pair is an inline toQColor and fromQColor in that header, next to those, with QColor included there. Keeping a per-file helper would be the other obvious route, but that is exactly the duplication I want gone.

Here I drop the local helper and its now-empty anonymous namespace, and switch the three call sites to toQColor. Behaviour should be unchanged because the body is identical: alpha stays at QColor's default and only RGB is carried. I have to remove every file-local copy in the same change, since a leftover qcolour or a name clash would otherwise be easy to miss. A small test could check that fromQColor(toQColor(RGB(r,g,b))) round-trips, and that theme colours still reach the painter pen unchanged.